When the designer uses view style 0, a table dragged from the database tree still goes only into the table window. It should show up as a box in the join diagram. The diagram's tree images also need to match the other panes. Otherwise the join diagram is a blank pane in the one view that is meant to show joins.

Right now PaneSlots::TreeTargets::AddTable always sends a drop to the table window, and it returns -1 when there is none. SetTreeImages hands the shared image list only to the database, column and command trees. Neither of them touches the join diagram pane, so its boxes never get the icons and it never gets tables dropped from the database. Elsewhere I am adding JoinDiagram() and JoinDiagramShowsTables(), which is true only when get_ViewStyle reports 0 and the diagram slot really holds a CJoinWnd. I route a drop to the diagram only when fromDatabase is set and that check passes. Drops that are not from the database still go to the table window, and so do drops in other view styles. The diagram is reached through the same null-checked accessor, so a slot holding some other window is handled.

A test should pin down three things. A database drop in style 0 lands in CJoinWnd at the drop point. The same drop in any other style still reaches CTableWnd. After SetTreeImages, the diagram holds the same image list as the trees. I should also check that AddTableBox follows the same rule for new tables.